Per-project limits on devices and secrets must hold when several server nodes share one Postgres database. Nothing today shows that concurrent enrollments or new secrets arriving through different nodes stop at the limit instead of overshooting it. The lock taken while counting a project's rows is also stronger than it needs to be: it holds off ordinary inserts of the project's other rows, such as a setup key. I want a multi-node test proving the limits hold under concurrency, without the counting lock getting in the way of unrelated writes. The outage test's single-statement case must still exercise a write that commits without BEGIN and COMMIT.

Before adding a device or a new secret, the storage code locks the project row with kLockProject, counts the rows (kCountDevices or kCountSecrets), and inserts only if the count is under the limit. The lock is held to the end of the transaction, so two nodes cannot both fill the last place. Today that lock is `SELECT ... FOR UPDATE`. FOR UPDATE conflicts with the key-share lock that Postgres takes on a referenced row whenever a row pointing at it is inserted. So an insert of any row referencing the project, such as a setup key, waits behind whoever is counting. FOR NO KEY UPDATE still serializes the counters against one another, because two NO KEY UPDATE locks conflict, but it lets key-share inserts through. I'm switching to it and saying so in the comment.

ConcurrentNodesAgree already runs work from several nodes against one database, so that is where the limit check belongs. I fire 12 async additions spread across the nodes with `i % kNodes`, first through AddDevice and then through PutSecret, each with a limit of 3. I count the true results and expect exactly 3 for each. Afterwards ListDevices and ListSecrets on node 0 must each return 3 rows. A table of a name plus a callable keeps the two cases side by side, and SCOPED_TRACE tells me which one failed. The ids and names are distinct, `d{i}` and `S{i}`, so every call really is a new row competing for a place, not a replacement.

In AnUnconfirmedCommitIsAFailure, the "one statement" case exists to show that a write committing without an explicit transaction still counts as failed when the synchronous standby never confirms it. It currently puts a fresh secret `S{n}` each time. A new secret is probably now handled inside a transaction even with kNoLimit, going through the lock and count path, so it would no longer test the single-statement path. A replacement of an existing secret, which goes through kReplaceSecret, is the write that commits alone. So I create a secret named "replaced" before synchronous_standby_names is pointed at the absent standby, and the case overwrites it with `v{n}`. The seeding has to happen before the setting changes, or it would hang itself.

Edge cases: a replacement must not be refused at the limit, and the concurrent test leaves it alone by using unique names. With the weaker lock, a count and an insert into the same table still have to be ordered behind the project lock on every node. The test pins that down by demanding exactly 3, no more and no fewer, since a lock that is too weak would show up as an overshoot and spurious refusals as an undershoot.

The rest is tidying. I'm wrapping the long loop in the failover test and the long comment above Migrate to the line width, with no change in behaviour.